The main window class of the disk client carries the whole tray, lock, exit, settings, backup and floating-ball behaviour inside itself, next to browsing, file operations and transfers. That makes the window huge and hard to follow, and tests of the lock and tray logic have to drive the window itself. This part should be its own unit that the window owns and wires up. The unit's test seams, the lock-dialog runner, the login runner and the tray-availability override, become reachable from that unit. Tray, lock, exit and account-change behaviour must stay the same.

Right now the constructor calls initSystemTray, initfloatwidget, setDefaultSettingsInfomation, showFloatwidget and initBackupSynchronTool as members of vizOzazForm. The header declares a long list of tray and lock slots, plus static test seams such as setLockDialogRunner and setTrayAvailableOverride. All of it sits in the traylock code, which reaches into ui directly. I plan to move that code into a QObject called SessionControl. It is owned by the window and takes the window and the TransferPage it needs, for example to ask before quitting while transfers are still busy.

I am choosing a separate object over splitting the window class across more source files. Partial files would still leave the session code reaching into ui. With a separate object, the places where it touches the window become explicit signals. When the user changes account, the file view and the window's currentFileList and selectedFileList have to be cleared, so I add a fileListCleared signal. After a new login the data must reload, so accountChanged connects to refreshData. The floating ball's request to see the transfer list becomes transferListWanted, which simply clicks tranferbtn. The call order in the constructor should stay the same: tray and ball right after the file operations are set up, and stored settings, the ball's display and the backup tool later. Transfers should be created before the session object, because it holds that pointer.

The user and settings menus stay on the window, since they belong to its frame. An accessor, sessionControl(), lets tests reach the moved slots. The tests should check that tray activation, the close button with and without a tray, locking through the runner, and the quit prompt when transfers are busy all behave as they did before. They now set their seams on SessionControl.